The header for the AVI movie writer leaves some behaviour unspecified. It does not say where messages go when no message hook is set. It does not say what a stop requested through the progress hook returns or whether the sound is kept. It also says nothing about how bad frame positions and the audio step are handled. Callers need these contracts written down so they can rely on them.

Right now the comments on AviWriterHooks say that message carries the writer's plain message boxes. They say nothing about the case where the hook is unset. For progress they say which counts are passed after each frame, and that answering false stops after that frame and the movie is closed properly. Callers can't tell whether the sound survives an early stop or what WriteAviMovie returns then. The function's own comment also doesn't explain what happens when FramePositionCallback gives positions that don't increase or are negative, or whether MergeAudioTrack can fail the call. I'm documenting what the implementation should do, so I still need to check it against the code. I'm not inventing new behaviour.

I'll extend the existing comments rather than add a separate document, because the contract belongs next to the declarations. When message is unset, output goes to standard error as "caption: text". A stop through progress closes the movie along with its sound and returns 0, since nothing failed. Positions that don't increase, and negative positions, count as a failed frame write ("WritingERR"), and the frames written before that stay in the file. The audio step never produces a message or a failure result. Tests should cover each of these: stopping early with progress returning false, leaving message unset, passing a repeated or negative position, and making the audio merge fail while the call still reports success.